When the appliance runs under systemd, starting the Squid proxy launches it directly from whatever process asked for the start. The proxy then belongs to its caller's service, session, mount namespace and environment, and its output goes with it. If that caller's unit stops or is cleaned up, the proxy can go down with it, and its output cannot be found under a name of its own. On systemd machines, the proxy should run as a service of its own, stopped at shutdown in a sensible order. Machines without systemd should start it exactly as they do today.

Today squid_start runs the fixed launch command straight through the shell. It notes "Proxy service" in the trace, runs the command, probes for the process, and reports success with its PID. Nothing in that path checks whether systemd runs the machine. Under systemd, the daemonised squid probably lands in the cgroup of whoever called us, and that is the root of the problem.

I will have the caller wrap the launch in a transient unit via systemd-run when Os::booted_with_systemd() returns true. The command, kLaunchUnitCommand, is a format string that takes the existing kLaunchCommand inside `/bin/sh -c '%s'`. A static_assert makes sure the inner command has no single quote, which would break that quoting. I use --service-type=forking because squid forks into the background. --collect lets a unit that ended, even in failure, be collected, so a forced stop never blocks the next start from reusing the name proxywarden-squid. The ordering Before=proxywarden.service and After=network.target makes shutdown stop it after the boot unit and before the network. The probing and journaling after the launch stay as they are, so the PID still comes from the process probe.

Os gains booted_with_systemd(), so FakeOs needs an override and a boot_with_systemd() switch to drive it. The real check still needs a look, probably the usual /run/systemd/system test. Separately, the spawn code is moving to fork with setsid, signal reset and close-on-exec. That affects how the shell runs but not which command string is chosen.

For the test, I turn FindsTheProxyAtTheFirstProbe into a loop over both cases, each with a fresh FakeOs sharing db_. The trace must show the exact launch line in each mode, including the full systemd-run line with the unit name, description and ordering properties. It must also show that everything else in the trace is identical. Since both runs write to the same database, the journal ends with two identical success rows for PID 901.